Writing lines goes through LineWriter::encode. Today it copies each ASCII character one at a time, checking each one, before the encoder takes over. Nearly all text is plain ASCII, so this per-character path costs time on every line. Pure-ASCII text should be written faster, with exactly the same bytes as now.

Right now LineWriter::encode walks the QStringView one QChar at a time. It stops at the first code unit of 0x80 or above and narrows each earlier one into `out`, then passes the rest to encoder_.appendToBuffer. The loop has a branch on every character, so the compiler probably cannot vectorize it, and almost every line pays for that. I can first ask QtPrivate::isAscii whether the whole view is ASCII, which is likely a fast pass. If it is, I narrow it with a plain copy loop. That loop takes __restrict pointers and has no data-dependent exit, so the compiler can do many characters at a time.

Non-ASCII text now costs one extra scan, and then the old path runs as before. I accept that because such text is rare. An empty view is ASCII and returns `out` unchanged. Tests should check that ASCII and mixed lines produce the same bytes as before.